Two tests in the listen/accept suite, PeerThatClosedBeforeAcceptEndsInClosingInsideAccept and AHandlerInsideAcceptLeavesTheObjectAsItWants, each spell out the same six-step scenario inside their ConnectionRequest handler. In it, the client sends ten bytes of "last words" and closes before the connection is accepted, and the holder is told of the read and then the close. The two copies can drift apart, and the repetition hides what each test is really about. I want the scenario written once and shared by both tests. A failure inside it must still stop the handler, and each test must behave as it does today.

Right now both ConnectionRequest lambdas do the same things in order. They call client.SendAll("last words") and client.Close(). They wait until Waiting(id) reports 10 bytes and call DeliverToHolder(id, sys::FD_READ). Then they wait until PeerHasClosed(id) is true and call DeliverToHolder(id, sys::FD_CLOSE). The send and both waits are guarded with ASSERT_TRUE, so a failed one returns from the lambda before the test checks State() or creates the server. I want to move this block into a small free function next to PeerHasClosed that takes the PeerSocket by reference and the id. I'll add a short comment saying what it simulates.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it is written in. Once the steps live in a helper, a failure there returns from the helper, and the lambda carries on. It would go on to call GetAcceptedObject and create the server against a half-built state. So the helper has to return void, since ASSERT_* needs that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the lambda still bails out. I prefer this to making the helper return a bool, because the ASSERT_TRUE messages inside it still point at the exact step that failed. I also prefer it to a macro, which would be harder to read and debug. The client must go in by reference, because the helper closes the test's own socket, and later checks may depend on that.

Nothing else needs to change. Both tests keep their later expectations: one checks that the accepted object is sckClosing, and the other attaches handlers that reshape the object. The string is still "last words", which is ten bytes, so the wait on Waiting(id) == 10 stays correct. The only thing to check is that both tests still pass and that a forced failure inside the helper still stops the handler.